When a character box in an MRZ row reaches a few pixels below the row's line, it can take in a speck of background touching the glyph. The classifier then sometimes accepts a wrong character, for example a 'Q' whose tail is really that speck. It accepts it only because 'Q' has a wider acceptance limit, even though an 'O' lies nearer. Such a box should also be read held to the row's line, and that reading should decide, with the first one kept as a rival. A 'Q' with nothing nearer, or a held reading that agrees, should stand as first read.

Today the first reading of a box is taken from its grid as boxed. If the box's bottom reaches below the line its neighbours sit on, the grid includes whatever ink lies there. In the case I care about, a dot of background touches the glyph four pixels below the line. To the prototypes that dot looks like the tail of a 'Q'. The 'Q' prototype has a wide accept limit, so it takes the glyph. The 'O' prototype is actually nearer but lies beyond its own, tighter limit. The reading probably stands unchallenged, because the classifier only reaches for a held reading in other circumstances. So the row comes out with a 'Q' among 'U's.

The real signal is that the winning character was accepted only by virtue of its wider limit: another character's prototype lies closer but is rejected. Combine that with a box reaching below the row's line, and the first reading is suspect. Reading the box again with its grid held to the line removes the dot. That gives the classifier the glyph its neighbours were read from. Where that held reading produces a different character, it should stand, marked as the held source, with the first reading's character kept as a rival. That way the doubt stays visible downstream.

I prefer this to narrowing the 'Q' limit or penalising tails generally. Those changes would break genuine 'Q's. Always reading every box held to the line would be too broad and would cost time on boxes that need nothing. Triggering only on the combination of a low-reaching box and a wider-limit acceptance with a nearer rejected prototype keeps the second reading rare and targeted.

There are two edge cases. The first is a 'Q' taken with no other prototype nearer: then there is no reason for doubt, and the first reading stands with no rivals. The second is a held reading that yields the same character as the first: the first reading stands as read. It should still record the nearer, rejected 'O' as its rival, since that doubt is real even though the answer does not change. Neighbouring boxes, which sit on the line, must not pick up rivals from any of this.

The test lays a row of five 'U' glyphs and paints a 5 by 4 dot at x+10, y+30 under the middle one. It extends that box's bottom to y+33, with height 34. It uses a single feature over the lower middle cells. Extracting the grid held to the line and then as boxed gives the held and dotted feature values, and I assert the dot moves the feature by at least 40. The held glyph's prototype, either 'U' or 'Q' depending on the case, sits on the held value with a limit of 400. 'Q' sits 8 above the dotted value, a distance of 64 against its limit of 100. The optional 'O' sits 4 below, a distance of 16 against its limit of 10.

The three cases pin down the outcomes. With 'O' nearer and a 'U' held prototype, the row is "UUUUU", the source is held, and the rival is "Q". With no 'O', the row is "UUQUU", the source is first, and there are no rivals. With 'O' nearer and a 'Q' held prototype, the row is "QQQQQ", the source is first, and the rival is "O". In every case box 1 has no rivals.